The scan engine headers (ScanEngine, PathJudge, ScanFinding) now sit under a "scan" directory rather than "engine". The test sources, meaning the in-memory engine unit test, the fuzz harness, the live demo-registry scan test and the CLI scan command test, still include them by the old "engine/..." paths. They need to point at the new location so the test targets build again. While touching these files, they should also be brought into line with the project's clang-format style, so a formatter run leaves them unchanged.

The ScanEngine unit test includes "engine/ScanEngine.h". Its neighbouring tests include "engine/PathJudge.h", "engine/ScanEngine.h" and "engine/ScanFinding.h" the same way. The related headers are already included from "scan/" (scan_support.h), so the scan code now lives in one tree. The old "engine/" includes are stale. Once the headers are no longer under an engine directory, these translation units stop compiling. The fix is a straight path rename to "scan/ScanEngine.h", "scan/PathJudge.h" and "scan/ScanFinding.h" in each test that uses them.

I could keep an "engine/" forwarding header or add an extra include directory so both spellings resolve. That would leave two names for the same header and hide the move. Renaming at every include site is small and makes the new layout the only one. I still need to grep the rest of the project, including non-test code and any build lists, for leftover "engine/" includes. I'll fix any that turn up too.

The same files drift from the formatter settings the project uses. Access specifiers such as `protected:`, `public:` and `private:` sit flush at column zero where the style wants them indented by two. One-line `for` bodies like `for (int c : categories) engine->categoryEnabled[c] = true;` are kept on a single line, and the style breaks them onto their own line. Several calls overrun the column limit. Examples are the SetString calls carrying kRegExpandSz, the long UserData key path and the ProxyStubClsid32 lookup. Those wrap with continuation arguments aligned under the opening parenthesis, or break after `=` and indent the right-hand side. Trailing namespace comments use a single space before `//`. The aligned `// depth 6` and `// depth 7` comments get one space after the code and stay aligned with each other. In the demo test a pair of stray blank lines goes away and the one-liner TearDownTestSuite body gets expanded, and in the CLI scan command test the one-liner ImportFixture body gets expanded. The fuzz harness's kNames and kTexts tables reflow to one entry per line. That is formatter output rather than a content change, and the string contents stay exactly as they are.

This is purely cosmetic, so the main risk is changing meaning by accident. The split string literal in the SharedDlls expectation must concatenate to the same text after it is rewrapped. Adjacent literals joined across a line break do that, but the space before "Files" has to stay inside one of the pieces. The `<< errText` streamed onto the ASSERT_EQ continues the same statement after wrapping. The comma-separated SetString arguments keep their order. Reformatting must not touch anything inside quotes, such as registry paths, reason strings like "Missing File Assosication" (misspelling included, since tests compare against it) and GUIDs.

Nothing in test logic changes. Each test keeps the same fixtures, the same category numbers passed to Scan and the same expectations, such as the status-every-200-keys check over 450 keys and the 3000-key stop test. There is no new behaviour to pin down. The check is that all the test targets compile against the relocated headers and pass unchanged, and that running the formatter over these files afterwards produces no further edits. A clean format run is the guard against future drift, and a build of every test target is the guard against a missed include.